The SQL settings need to carry one more option beyond connection string, table name, user and password. Every test and benchmark that builds settings for SQLite or MariaDB must keep building and behaving as it does today, with the new option left empty.

Right now the test fixture, the field-check test, the import test and the wide-table benchmark all build `SqlSettings` by position from four values: the connection string, the table name (`PcInfo` or `Wide`), and user and password. User and password are `{}` for SQLite, and `DbTest::User`/`DbTest::Password` for the MariaDB server. Once the struct gains a fifth member, these four-value initialisers probably still compile. But they would leave the new member implicitly defaulted, and a missing-field-initializer warning could break a warnings-as-errors build. So I am writing an explicit `{}` as the fifth value at each call site.

I am not adding a constructor or default arguments. The struct is plainly used as a positional aggregate everywhere, and an explicit empty value keeps each site honest about what it passes. Other places in the project that build `SqlSettings` still need a look and the same treatment. The empty value must mean "no change in behaviour", so the existing SQLite and MariaDB tests passing unchanged is what should pin this down.